Before a write, the list of pending changes should show every byte the write will send, and nothing that it won't send. Today the list only covers what the report's fields show. Bytes that no page displays, such as device synchronisation marks, keypad serials and the high half of the password bytes, can change without appearing. Comparing with a data file has the same gaps. Users need to trust this list before committing a write to the controller.

Today pendingChanges calls DescribeConfiguration on ModuleCopy and on ConfigImage, then hands both reports to DiffReports. compareWith does the same with the data file's image. A change can therefore surface only through a field that some page shows. A byte no field reads is invisible. The password field builds its compareValue from only the low half of each byte, so a change in the high half is lost, even though the write sends the whole byte. The report also knows nothing of the write range. Bytes below src_.writeStart are probably listed although they are never written, and that start differs between firmware families.

Diffing descriptions cannot fix this, because it has lost the link to bytes. So fields carry their addresses, and the password compares whole bytes. A new DiffConfigurations takes both identities, images and name stores, the range writeStart to Mem::ConfigAreaEnd + 1, and a flag for names. Bytes the pages don't show get listed by what they are. Names live only on the PC, so the pending list passes false and the file comparison passes true. The test flips each byte in the config area by 0x01 and by 0x80, for both the old and modes write starts, with and without names. It expects nothing below writeStart. Above it, every listed change that is not a name must contain the flipped address. The test also pins the wording for synchronisation marks, keypads and the password's high half.